The video window's stored-decode tests also check that a damaged or foreign frame is turned away. That duplicates coverage that belongs at the decoder level, so this window suite should keep only the mode-and-scale picture checks that concern the window itself.

Today the suite has a test, ADamagedOrForeignFrameDoesNotDecode. It builds a 64×48 gradient JPEG and expects CVideoWnd::DecodeStored to refuse it against a 96×48 format. It then cuts the bytes to 40 and expects a refusal again at mode 2 into a 32×24 target. Both checks test how bad input is rejected, not how the window orients or scales a good picture. That is what the test just before it, EveryModeAndScaleShowsThePictureTheRightWayRound, pins down. I am trimming tests out of other suites at the same time, such as the message-service recorder test and the repeated read-back code in the tool tests, and this test fits that same cleanup.

Before I drop it, I need to confirm that the stored-frame decoder's own tests, or some other suite, still cover two cases: a frame whose size does not match the stream, and truncated JPEG data. Without that, the refusal paths would lose their only guard. GradientJpeg and Format are probably still used by the remaining test, so they stay. Nothing else in this file needs to change, and the namespace closes as before.